The structs that describe a widget and its font are named as "specs" (WidgetSpec, FontSpec). These values are plain bundles of arguments handed to a native peer when it is made, and are kept for later. The names should say that. Every use of the two types, and the fields that hold them, should read consistently with the new naming. Nothing about how widgets are created or scaled should change.

Today the Win32 peer code takes a `WidgetSpec` in `CreateChild` and `CreateChildWindow`, and a `FontSpec` in `ApplyFont`. It also keeps the last font in a member called `font_spec_`, so that `Rescale` can reapply it at the new DPI after resetting the bounds. I am renaming the types to `WidgetArgs` and `FontArgs` and changing the signatures here to match. I am also renaming `font_spec_` to `font_args_` so the member doesn't keep the old word after its type has changed. The behaviour stays the same. `ApplyFont` still stores the font before building the HFONT and returns early when `MakeFont` yields null, keeping the system font. `Rescale` still reapplies the stored value. The throw in `CreateChildWindow` when there is no container window is left alone.

A pure rename is the right scope. Changing field layout or behaviour at the same time would bury the rename in unrelated noise. The rename has to go through every file that uses these types. That includes the struct definitions, the Win32Widget header, Win32Form's constructor and its `font_` member, and Control's constructor, `Font()`, `desc()` and `desc_`. It also includes the settings window's builder helpers, where `FormSpec()` becomes `FormArgs()` to keep the naming consistent. No new test is needed. The check is that the build succeeds with no leftover `Spec` names, and that the existing tests still pass, especially any that cover rescaling a control's font.